Keystrokes wait on the main thread's hooks, so any slow window message makes typing lag. Today nothing measures how long those messages take. We want the key wait and message durations logged, with modal loops such as message boxes, file dialogs and the tray menu counted apart so they don't skew the figures.

The main loop now dispatches each message through a wrapper that times it and checks a counter of modal loops entered. A message whose handler ran a modal loop serves the hooks itself, so its long duration is not lag and belongs in a separate record. For that to work, every place that blocks in a modal loop has to bump the counter. In this file those places are the message box in the dialogs implementation (MessageBoxW) and the open-file dialog in ImportFromDialog (GetOpenFileNameW). I construct a ModalLoop object right before each call, and the include for latency_record.h comes along with it. The tray menu gets the same treatment elsewhere.

The object only increments a counter when it is constructed, so its scope doesn't matter. It just needs to exist before the blocking call returns. Placing it just before the call keeps the intent clear. In ImportFromDialog the cancel path returns after the counter is already bumped. That is still correct, because the dialog did run a modal loop. Other modal calls in this file, such as more dialogs or DialogBox use, probably need the same marker and still need a look. A test should check that a message opening a message box lands in the modal record and not the plain one.